When two copies of the game share one high-score file, one can overwrite the other's entries. Each copy keeps its own table and writes the whole of it back, so a copy that saves later discards names the other has entered. Also, a name typed at the end of a game is not written to disk as soon as it is entered. Entries from every running copy should survive in the file, and a name that is typed should never be lost.

Right now End_Game holds a bare HighScores reference. It ranks the score with the local rankSlot and puts the entry into that array with insertEntry, and both helpers live in this file. Nothing tracks which entries this run added. A later save can therefore only write the whole array, and that array may be stale next to what another copy has written in the meantime. My fix is for the table object to remember this run's new entries by mode, so each save can re-read the file under a lock and rank those entries into whatever the file holds at that moment. Keeping a "last loaded" snapshot and diffing against it would be less reliable than recording the entries as they are made.

So EndGame takes a ScoreTable&, ranks against m_table.HighScores, and calls m_table.enter(slot, entry) instead of inserting directly. firstSlotOf, rankSlot and insertEntry move out of this file into the score-table code, which needs them for the merge and declares them there. EndGame also gets an optional std::function keep. It runs right after the entry goes in and before showHighScores, so the caller can save at once. It defaults to empty, which means the existing construction sites still compile, and it is checked before it is called.

A test should pin down three things. After enter the table shows the new entry and hasUnsaved is true. keep is called exactly once and only when the score ranks. A score equal to an existing entry still does not rank.